Two flaws in batch-mode preparation need fixing. A command-line override that should be a number but isn't reports the error as coming from erzeugung_durchfuehren, although it is found while the start dialog loads. It should name Startdialog.Form_Load. Separately, a batch start without the Level switch silently takes the profile's directory level. It should instead keep the level it already had.

In overrides_setzen, a bad numeric override builds its message with setting_not_a_number, and that message always names erzeugung_durchfuehren as the source. That is misleading, because the check runs during the window's load, before any generation has started. I'll give setting_not_a_number a source parameter that defaults to the old name, so the other callers keep their text, and pass "Startdialog.Form_Load" from here. The expected strings in the override test cases change to match.

In batch_vorbereiten, when the Level switch is missing, the code currently reports ErrBatchLevelMissing and then parses kSetDirLevel into DirectoryLevel, falling back to 0. A batch start should not take the profile's level, so I'll drop the parsing and keep only the message, leaving DirectoryLevel untouched. The test should set the profile level to "2" and DirectoryLevel to 1. It then checks that the profile text is not "1" and that DirectoryLevel is still 1 after the box messages appear.